In frmMain::ApplyLayout, the label placement loop keeps its own hard-coded table that pairs each layout name with a label member. Every time a label is added or renamed, this table has to be updated by hand, or that label silently never gets placed. Labels should instead be matched to layout entries through the object names they were created with, so adding a label needs no extra bookkeeping.

Right now ApplyLayout builds a local array of name/QLabel* pairs (Label2 through Label10, Label12, Label13, lblMissNo, KeikaTime). For each entry in l.labels it scans that array with qstrcmp, adjusts Label7's left edge with CentredLeft, and calls ApplyPlacement. The array repeats information the labels already carry, because they are probably created with matching object names. That repetition is where drift comes from. I will look each label up with client_->findChild<QLabel*>(QLatin1String(placed.name), Qt::FindDirectChildrenOnly). I restrict the search to direct children so a nested widget that happens to share a name cannot be picked up. If the lookup returns nothing, the entry is skipped, just as an unmatched name was skipped before. The Label7 centring check stays as a pointer comparison.

Several things still need confirming. Each of these labels must have setObjectName called with exactly the string the layout table uses. Each must be a direct child of client_. Object names must be unique among client_'s children, since findChild returns only one match. A test should check that every name in l.labels resolves to a label and ends up at the expected geometry, with Label7 centred.